The benchmark floor's GL context and the test program's offscreen GL context each build the same surfaceless-Mesa EGL setup (display, RGBA8/depth-24 pbuffer, compatibility-profile context) in their own copy. Share one construction and teardown, so the two cannot drift apart and a failure names the step that broke.

Right now the `OffscreenGLContext` constructor does the full sequence: it gets the surfaceless display, then runs `eglInitialize`, `eglBindAPI`, `eglChooseConfig`, the pbuffer and the context. Each step reports failure through `Fail` with its own step name. `FloorGLContext` repeats almost the same code, with coarser error messages and its own teardown. Its version also checks the surface and the context only together, at the end. I'll move the creation into a free function that returns a plain struct holding the display, surface and context as `void*`, plus a matching destroy function. That keeps EGL types out of the header. Both classes then hold one `made` member. The floor picks up the per-step error messages for free.

One edge case is new. If `eglCreateContext` fails after the pbuffer exists, I destroy the surface before `Fail` throws, so nothing leaks. The env `setenv` for `MESA_SHADER_CACHE_DISABLE` stays in `OffscreenGLContext` and does not move into the shared function. A test should check that the floor and the offscreen contexts still make current, and that they tear down cleanly when they coexist.